In the falsing adjustment dialog, the explanation text arrives with its own line breaks. The label is too narrow for some of those short lines, so they wrap again into ragged long-and-short pairs. Each authored line should stay whole, and only the long last line should wrap.

Right now the falsing dialog's explanation label has word wrap turned on and a minimum width of 52 average character widths. Its text has its own line breaks. A line such as "By increasing the level here, falsing can be eliminited." can be wider than that minimum, so the label breaks it again into a long piece and a short leftover. I can't just turn wrapping off, because the last line of the explanation is long and still has to wrap. So the dialog code will size the label to the widest of its own lines that fits within 64 average characters, plus a small margin. It keeps 52 characters as the floor and leaves longer lines wrapping. The message box in QtPrompt has the same ragged-wrap problem and is handled separately.

In the GUI test for the S key, I'll find the label whose text starts with "This mechanism". I'll assert that its contents width is at least the horizontal advance of that "By increasing..." line in the label's own font metrics. That pins down the behaviour regardless of font. The check belongs after the dialog is shown, so the layout has taken effect.